The errno-to-Windows-Sockets error test restates every number in the translation table. It fails whenever the table changes on purpose, and it agrees with the table even when the table is wrong. I want tests that check what the table itself cannot show. Values that must share a number, whether aliases on some platforms or two causes of one error, should get the same one. Zero should stay zero. Values without a counterpart, including negative ones, should become "system call failure". No errno value should ever produce a number outside the Windows Sockets range.

Today the test has one table of pairs: each errno constant next to the literal Windows Sockets number it should become, from 0 through the 10004–10066 block, plus EIO, ENOSPC and 12345 mapping to 10107. That table is a second copy of the translation table in the code under test. If someone types a wrong number into the real table and copies it here, the test passes. If someone changes a mapping deliberately, the test fails for no useful reason. A retyped list tells us nothing the source doesn't already state.

What the source cannot show on its own is the set of relationships between entries and the behaviour at the edges. I'll test those instead. First, values that must collapse to one number. EWOULDBLOCK with EAGAIN and ENOTSUP with EOPNOTSUPP are the same value on some systems and different on others, so the code has to treat them alike either way. EPERM with EACCES, ENFILE with EMFILE, ENOMEM with ENOBUFS, and ESHUTDOWN with EPIPE are two causes of one Windows error. For each pair I'll compare the result for the one value with the result for the other rather than with a literal.

Comparing two results has a trap: if both values fell through to the unknown bucket, they would match trivially and the test would prove nothing. So each case also asserts that the result is not the system call failure number. That number probably exists as a named constant in the code under test, which I'll use if it does, so the intent reads clearly. The unknown case itself then gets its own test with the literal 10107 spelled out. That is the one number worth pinning, because it is the documented fallback and not just a row in the table.

The second test covers the fixed points. WsaErrorFromErrno(0) must stay 0, since callers use zero to mean "no error". EIO, ENOSPC, an arbitrary 12345 and a negative value, -1, must all give 10107. The old table didn't check negatives at all, and a lookup that indexes an array by errno is exactly where a negative value could go wrong.

The third test sweeps every errno value from 1 up to, but not including, 4096. Each result must fall in the inclusive 10004–10066 block or be exactly 10107. This catches a typo in the table that lands outside the Windows Sockets numbers, and a lookup that returns garbage for values the table doesn't list. A 4096 ceiling comfortably exceeds the errno range on the platforms I care about, and the loop is cheap. The failure message names the errno and what it produced, so one bad entry is easy to find.

Nothing outside this test file needs to change for this. It sits alongside similar cleanups elsewhere that drop tests restating formatting tables. The comment at the top of the file should say why the numbers are no longer listed, so nobody later "restores" the full table thinking coverage was lost.